Dragging a band handle on the response-curve plot produces a burst of edits, one per mouse move, so undo steps back a tiny fraction of the drag at a time. A drag from press to release should undo as a single step. Quick successive wheel notches on one band should likewise undo as a single step.

Today CDrawCurve only knows its CAudioData model. Each band change during a drag goes through the record setters. Once the model carries an edit observer, every one of those setters reports its own edit, so a drag becomes many history entries. I want to bracket the drag. On a left press I take the model's EditObserver() and call BeginGroup(). I keep that pointer in a new member so that EndGroup() goes to the same observer even if the model's observer changes mid-drag, for example under a CEditPause. A small EndDragStep helper clears the pointer with std::exchange before calling EndGroup, so the bracket can never close twice.

The edge cases are a press that arrives while a bracket is still open, and a release that lands off the hovered band. For the first, I close any open bracket before opening a new one. For the second, I close the bracket both in ReleaseCurrent and unconditionally at the end of mouseReleaseEvent. The press only opens a bracket when the model and its observer are non-null. For the wheel, a scoped CEditGroup keyed on the current band should merge closely spaced notches; how that merging is timed still needs a look. Tests should check that one drag yields exactly one history step and that every BeginGroup is matched by one EndGroup.